The Reader can only read from a filesystem path: its constructor takes a `str` path and a format, and nothing else. Callers whose data already sits in a Python binary file object, such as an in-memory buffer, a socket file or an archive member, must first write it to disk. The Reader should also accept any binary file object that has `readinto`, as `source`, together with a `name` that error messages use for it. If the file object's own read raises, the caller should see that exception unchanged, not a generic I/O error. Non-file arguments should be rejected with a clear TypeError.

Right now `reader_new` parses its arguments with "Us", so `path` must be a str. It converts the path to UTF-8 and calls `BufferedFile::open` with the interpreter lock released through `without_interpreter_lock`. Every error message later names the file by passing that same path object to `raise_io_error` and `raise_damaged`. So the path does two jobs: it is what gets opened, and it is what messages call the file. To accept a file object I have to split those two jobs. I will make the first argument a generic `source`, add a required `name` (a str) that goes into `state.path`, and keep a reference to the file object in a new `file` field when the source is not a str.

For opening, I want the decoder to keep working on a `BufferedFile` and never learn where the bytes come from. A small `open_source` helper picks `BufferedFile::open` for a path. For a file object it picks `BufferedFile::over`, wrapping a `PythonFileSource` built from the file, the hooks and an error slot. That source lives in a new header, and `BufferedFile::over` has to exist alongside it. I still need to check both. The decode runs without the interpreter lock, so calling `readinto` has to take the lock back for each read. That is probably why the source gets `state.hooks`. I prefer this to reading the whole object into memory up front, because it keeps streaming and keeps memory use bounded for large or unbounded streams.

Errors matter most here. If `readinto` raises, turning that into an OSError built from an errno would hide the real exception. The source will stash the Python exception and report a new `IoError::Kind::SourceFailed`. `raise_io_error` then restores the stashed exception instead of building one. For that, `raise_io_error` needs the whole `ReaderState`, not just the path, and both callers change to match. The reader already saves exceptions in one place: the pending type, value and traceback triple plus `keep_pending`. I am turning that pattern into a shared `SavedError` class with `fetch` and `restore`, and using it for both `pending` and the new `source_error`. `settle` keeps its behaviour, with `state.pending.fetch()` replacing `keep_pending`. A source failure in the middle of a batch still ends up deferred: it is restored into the thread's error state and then fetched into `pending`.

On validation, a str is still treated as a path. Anything else must have a `readinto` attribute, or the constructor raises a TypeError naming the type. I check this before numpy is located and before allocating the object. Bytes paths are not treated as paths; since bytes has no `readinto`, they now get that TypeError. The format check and the overflow message keep their wording; only the overflow message's name argument now comes from `state->path`.

Since `name` is now a required argument, every Python-level caller of the Reader has to pass it, and those call sites need a look. Whether the reader should close a file object it was given is not decided by this code. It only holds a reference.

Tests should check several things. Reading a WD1 and a WD2 file through a binary file object should give the same events as reading by path. A `readinto` that raises a custom exception should surface that exact exception, both during construction and partway through a batch. In the mid-batch case, the decoded events come back first and the exception is raised on the next call. Passing an int or a text-less object should raise TypeError. Damage and I/O error messages should show the given `name`.